The Document Layouts view in the desk lists, for each layout field, the item it is bound to. Today that item column always shows the item's stored name, or its language name when the stored name is empty, no matter which language the session uses. An English session sees Chinese item names, such as 合同号, next to English headers. The item column should show the item's name in the session's language wherever one exists, and fall back to today's name otherwise.

Right now DocLayoutsView::reload runs one query over DocLayout, DocLayoutField and a left join to UserDef. It works out cItem by taking u.cItemName, or u.citemlang when cItemName is null or empty. Nothing in that query depends on m_language, although the headers around it are already localized through deskText. The per-language item names are probably kept in userdef_lang, keyed by cid and LocaleID. I will left-join that table for the session's language and put its cItemName first in the CASE. The existing rule stays as the fallback, so an item with no row for that language, or only an empty name, still shows what it shows today. The join has to stay a left join so layout rows whose field has no item, or whose item has no translation, do not drop out. I use m_language directly rather than dbo.UDF_GetLocaleID(), which the chooser code uses, because this view already carries the language it was opened with. Since that value goes into the SQL text, it goes through host::sqlValue, which means adding the host/Quote.h include. The ordering clause is unchanged and moves after the join condition.

The portal test should pin down that the item column now reads "Contract No." and "Size" for cDefine1 and cFree2 under the English session. It should also check that the item column still shows "Contract No." after a save and reload, even though the caption changes to 合同编号.